When tags are written to an MP4 file whose metadata box is not an iTunes item list, the tagger wrongly treats it as one. A common case is a meta box whose handler declares "mdta" metadata with a keys table, where items are numbered, not named. Such a box gets rebuilt and its contents can be damaged or lost. Any meta box whose handler names a kind other than iTunes metadata should be kept as it is, with our own iTunes meta written alongside it.

Today the only foreign meta box the writer recognises is the QuickTime-style one, which isQuickTimeMeta detects from a first child of "hdlr" or "keys". Everything else is assumed to be iTunes "mdir" metadata. In rebuildUserData that meta is then replaced by our own, and in the moov path rebuildDirectMeta rebuilds a meta that sits directly under moov. A full-box meta whose handler says "mdta" fails that check, so it is rewritten as an item list and its keys-indexed items are lost. I want a single predicate, isForeignMeta, that returns true for QuickTime-style metas and also for any meta whose hdlr handler type is not "mdir". The handler type sits 8 bytes into the hdlr payload, after version, flags and pre_defined. I read it from m_bytes only when at least 4 bytes remain before the atom's end. A meta with no hdlr, or a truncated one, still counts as ours, as it does today. I use the predicate at both call sites so udta and moov behave the same way. For a foreign meta in udta the existing path stays: our new meta goes first and the foreign one is copied after it unchanged.

Tests should check several cases. A udta meta with an "mdta" handler comes out byte-identical and sits after a fresh iTunes meta. The same holds for a direct moov meta with an "mdta" handler. An "mdir" meta is still rebuilt. A meta with a short or missing hdlr is not treated as foreign.